The LV2 editor ignores the host's display scale. On a high-DPI setup the host may offer a scale factor, but the UI opens at its default size, and the host is never told what size the editor actually is. The editor should accept the host's scale factor, open at that size, and let the host know its dimensions so the embedding window fits. This matters most on scaled displays.

The TTL generator currently describes the X11 UI with only ui:parent and ui:idleInterface as required features, ui:touch as optional, and idleInterface as extension data. Because it asks for nothing else, the host has no reason to hand over options or a URID map. It also never learns that the UI takes ui:scaleFactor. On the UI side I am adding code that reads the scale from the options feature, using urid:map to resolve the key and the Float type. The scale is applied to the editor before the window opens, and the resulting size is then reported through ui:resize. That code only works if the host passes those features, so the manifest has to advertise them. I add an opts: prefix to the shared prefixes. I list ui:resize, opts:options and urid:map as optional features next to ui:touch, and declare opts:supportedOption ui:scaleFactor.

All of them stay optional, not required, because the UI already copes with each one being missing. With no options or no map, the scale falls back to 0. Without a resize callback, nothing is reported. A required feature would make hosts that lack it refuse to load the UI. This relies on the urid: prefix already being declared in the prefixes, which I still need to check. A test should parse the generated TTL and confirm it is valid Turtle, that the UI block lists these optional features and the supported option, and that the required features are unchanged.